The notes written by the situation analysis read badly. Some are ungrammatical: "un" is put before a number name whether that name is masculine or feminine, and the double of the other end is called "la" when it should be "el". Others are clumsy, with phrases like "se tapa a sí mismo su palo" or "este jugador" where the subject is already named. The same sentence also comes out word for word on consecutive plays, and sometimes twice in one analysis. The notes should agree in gender, sound natural, and vary their wording instead of repeating themselves.

Right now `Frase` looks up a wording with `redaccion::BuscaRedaccion`, chosen by code and a key that is usually the die or a tile face. It then fills in the placeholders with `redaccion::Rellena`. The choice depends only on that key, so if two plays in a row produce the same code with the same die, the reader gets the identical sentence twice. Nothing checks what is already in `TextoAnalisis`, so a full sentence can also show up again within one analysis. The grammar slips are in the catalog text itself. `NotaSinDobleIgualado` hardcodes "un {NumeroA}", which is wrong whenever the name of that face is feminine. The `NotaSinDobleOtroExtremo` wordings put "la" before `{DobleOtroExtremo}`, but that value probably reads as a masculine phrase, so "el" is what fits. I should check the name it produces before settling on that.

For agreement I use the shared grammar helper and do not write gender branches in each catalog. I register a `UnNumeroA` value, lazily through `Anota` like the other values, built from `gramatica::Concuerda(caraA, "una ", "un ")` plus `NombreNumero(caraA)`, and the wording says `{UnNumeroA}`. The article and the noun then come from one place and always agree. The other prose files do the same with `ElDobleA`, so this file stays consistent with them. The stylistic fixes are edits to the catalog text. I drop the reflexive "a sí mismo", stop calling the player "este jugador" once the subject is already there, and restructure the last `NotaSinDobleOtroExtremo` sentence so it no longer ends on "no la tiene él".

For variety I change `Frase` here in the same way as the sibling files, since they share the redaccion module. After the lookup, `VariaDeLaJugadaAnterior` records which wording each catalog and code used and at which `IndiceJugada`. If the same wording was used on the play just before, it switches to the next wording with the same code whose sorted list of placeholders is identical. That last condition matters: a replacement with other placeholders could depend on values this call never filled. Then `RellenaSinRepetir` fills the text and, going by its helpers, probably checks whether a whole sentence of the result is already in `TextoAnalisis` and takes another wording of the code if it is. Another option was to pick wordings at random, but that would make the output nondeterministic and still allow repeats, so I rule it out.

There are edge cases. A code with only one wording, or whose other wordings use different placeholders, keeps its text, so the repeat can remain there. The fragments in `kPropiaPrimera` start with a capital letter but end in a comma. They should fail the whole-sentence test, so the two-part sentence builder is not disturbed. Even so, the variation memory applies to those fragment tables as well, which is intended. The memory lives in `RedaccionesUsadas` keyed by the catalog pointer, so two catalogs with the same code do not interfere. Its reset between games still needs a look in the analysis state.

This file needs `gramatica.h` included. `IndiceJugada` and `TextoAnalisis` come from the analysis state this file already includes. The new `UnNumeroA` value is only used by `NotaSinDobleIgualado`, so it is registered in that case alone.

A test should cover three things. First, `NotaSinDobleIgualado` with a face whose name is feminine and one whose name is masculine, checking "una" and "un" respectively. Second, the same code and die on two consecutive plays, which should give two different wordings when an eligible alternative exists, while a single-wording code stays stable. Third, a note whose sentence is already in the analysis text should not be appended verbatim a second time.